Two problems in wall editing. Pressing Escape while drawing a wall should behave in two steps: the first press throws away the drawing in progress and keeps the user in drawing mode, and a second press with nothing drawn leaves the mode. Deleting a wall from a damaged file, where a run reaches the grid edge without meeting a node, must not break; it should just delete up to the edge.

Drawing can be cancelled today, which clears the marks and restores the background colour. But nothing lets the caller know whether an Escape press only dropped a drawing or should also end the mode. I want one entry point, `escape()`, that cancels a drawing if there is one and returns false so the mode stays, or returns true when there is nothing to cancel. That way the key handler needs no separate check for whether a drawing is in progress. `cancel()` can probably remain as the internal step. The refused open-polyline test is a good place to pin this down. The error colour is left alone, and the first escape must still clear every mark and restore the background at the ends. The second escape must return true.

For deletion, the trace along a wall run seems to assume it always ends at a node such as a corner or a tee. A run that leaves the grid only appears in a damaged file, and the trace probably walks past the bounds. I still need to check what happens there now. I'll make the walk stop at the edge and treat the edge as the end of the run, instead of refusing the deletion, because the user needs some way to clean up such a file. The test loads an 8 by 12 grid with two corner nodes, checks that the run really reaches column 11, deletes from inside it at (3, 8), and expects `deleteWallAtCursor` to succeed and no walls to remain. The whole stretch from edge to edge through both corners goes away.